When a user asks for an emulated HD44780 panel of a size it does not support, the error cannot tell them which sizes are allowed, because the accepted sizes exist only as hard-coded checks inside the validity test. Messages should be able to list the supported sizes in plain words, for example "1 or 2 rows of 8, 16, … characters". That text must always match what the validity check actually accepts, so the user gets a correct answer without reading the source.

Right now THd44780Panel::ValidSize encodes the allowed sizes as chained comparisons. One or two rows take 8, 16, 20, 24, 32 or 40 columns, four rows take 16, 20 or 40, and everything else is refused. The header comment repeats the same list by hand. If I write a separate routine that prints the sizes, it will drift away from the check the first time someone adds a size. So I'm moving the sizes into one table in an anonymous namespace. Each entry groups row counts with the column counts they allow. ValidSize will search that table, and a new static SizesText will build its text from the same table. That way the check and the message can't disagree. The other choice was to keep the comparisons and hand-write a matching string, which is exactly the duplication I want to remove.

A helper, ListText, joins numbers with commas and puts "or" before the last one. A single value such as {4} prints just "4". Groups are joined with "; ". The behaviour of ValidSize stays the same. The first group whose rows contain the value decides, and rows not in the table still return false. I need to add the <algorithm> and <vector> includes and declare SizesText in the header. Callers that report a bad size probably still need a look so they can quote it. A test should pin down the exact SizesText string and check that ValidSize accepts and refuses the same sizes it did before, including 3 rows and 4×8.